The TransferItems.GroupsInTheirWireOrder test builds its sub-ranges from iterators that come from two separate calls to `items(...)`. Each call probably yields its own vector, so the begin and end iterators belong to different containers. The behaviour is undefined and the test may pass, fail or crash depending on the build. The test should slice one well-defined sequence so its result is reliable.

Right now `step23` is built from `items(patterns).begin() + ...` and a second `items(patterns).begin() + ...`. The check against `block1` and the construction of `block12` use `items(blocks)` the same way. If `items` returns a vector by value, which seems likely, every call makes a fresh temporary. A range whose two ends come from different vectors is not a valid range. Copying from it reads memory unrelated to the intended slice. The temporaries also live only until the end of the full expression, so nothing ties the two ends together. That explains why the test can behave inconsistently.

The simplest fix is to call `items` once per source and keep the result. I store it in a const local vector, `all` for the patterns and `blockItems` for the blocks, then take both iterators from that one object. I could instead bind to a const reference, or keep the calls and fix `items` itself. A named copy is the clearest choice and works whatever `items` returns. The offsets and expected values do not change: steps of 16 for patterns and 17 for blocks, and the size assertions of 1600 and 272. So the test still pins down the same wire order, only now through well-defined iterators.